The regression battery uses too much memory on long series. Besides the caller's y and X, it keeps equilibrated copies of both. It also holds a separate n-vector for Q'y, whether held or in the scratch, and Breusch-Godfrey needs an n-vector of fitted values. For a lone long series this roughly doubles the footprint.

The battery should need less memory without changing any result bit. Python callers that own private copies of y and X should be able to pass shared_x 2. This lets the call scale those arrays in place while it runs, provided they are restored exactly before it returns.

Today `battery` copies the inputs before fitting. `equilibrate_x` writes X·c into `xs` and, column-major, into A. `equilibrate_y` writes y·c_y into `ys` and into `qy`. That `qy` lives either in the held `ya` slot of the `Layout` or at `scratch + n*k`. `apply_qt` turns it into Q'y, and `residuals` then copies its tail into `e` before reflecting back. So Q'y and `e` are two n-vectors where one would do. Breusch-Godfrey is similar: `bg_len` reserves `n` doubles for `r`, because all fitted values are formed first and then folded against `e` with `fold4`.

The cheap wins come first. Q'y can form directly in `e`. `residuals` then only zeroes the first k entries and reflects in place, so the `ya` slot disappears from `Layout`. I must confirm that `keep_for_wald` and the RESET/DW code that reads Q run before `residuals` overwrites `e`, and that nothing later reads Q'y.

For Breusch-Godfrey, I form the fitted values a block of `kBgBlock` rows at a time, with each row's terms in the same order as before. I accumulate F into four lanes myself. `fold4` places the last n % 4 terms in lane 0, so I send rows at or past `n & ~3` to lane 0 and finish with `pairwise<4>`. I believe that matches `fold4`'s combine, but I should check it, since the point is an identical statistic. The lag loop needs its start offset `l + 1 - i0` clamped at zero per block. `bg_len` then no longer depends on n.

The larger saving is the copies of y and X. Scaling by a power of two is exact while values stay normal, so the caller's arrays could be scaled in place and restored. This can only happen when the caller vouches that nothing else reads them, so I add a reuse bit (4). The Python binding exposes it as shared_x 2, which otherwise behaves like 0. Held work is excluded, because it keeps `xs` across series and cannot hand X back between calls.

I considered trusting the exponent range rather than checking. That is fragile with subnormals and extreme exponents. Instead, `scale_checked` tests every value for an exact round trip through the down and up `Pow2` steps. On the first failure it undoes everything scaled so far and reports false, and the code falls back to copying. An RAII guard restores y first and then X on every return path, including the early `failed` returns. The factors live on the stack, so widths beyond `kInPlaceMaxK` always copy. If X falls back but y goes in place, `g.k` must still be set so that y's factors sit at `up + 2k`. The guard must also skip X when `g.X` is null.

Other pieces need attention too. The binding must validate shared_x as 0, 1 or 2 and pass 4 only when not keeping. Its docstring should explain the contract. The arena size the caller allocates probably still reserves `xs` and `ys`, so the size computation for the in-place path needs a look.

Tests should pin down several things. Outputs must be bit-identical with shared_x 0 and 2, and with the old Breusch-Godfrey statistic across n around multiples of 4 and of the block size. y and X must be bit-identical after the call, including inputs with subnormal or huge values that force the partial undo. Wide designs above 64 columns must still work, and an invalid shared_x must be rejected.